The table-write fuzz target carries its own copy of the input plumbing. It makes a scratch directory (in /dev/shm when there is one), splits the input into DBF, FPT and CDX pieces by two little-endian length prefixes, clears the directory and writes the three files. Other fuzz targets need the same setup, and copies of it will drift apart, so inputs stop meaning the same thing from one target to the next. The wanted outcome is a single shared way to turn one fuzz input into the three table files, used by this target with unchanged behaviour.

Today `LLVMFuzzerTestOneInput` returns early on inputs shorter than 8 bytes. It reads two 32-bit little-endian lengths with `Length`, skips the 8-byte header, and clamps the DBF length to what remains and the memo length to what is left after the DBF. The CDX gets the rest. It then empties the scratch directory from `ScratchDir` and writes FUZZ.DBF, FUZZ.FPT and FUZZ.CDX with `WriteFile`. After that, `bytes`, which spans the whole payload past the header, drives the field values when records are filled. Only `ReadFile` is needed for what the target does next, comparing files before and after.

I plan to move the header parsing, the scratch directory, the clearing and the file writing into a shared `TableInput.h` under a `fuzz` namespace. `WriteTable(data, size, &files)` reports whether the input was usable, and `TableFiles` holds the three paths. A helper that takes the input and hands back paths is better than each target keeping its own `Length`/`WriteFile` pair. It keeps the input layout defined in one place, so a corpus entry means the same table in every target that loads one. The engine change in the other files has the same aim: the zero-scan in `DbfTable::CutReserve` and `MemoFile::FindEnd` becomes one `File::EndOfData`, and the test fixtures' duplicate `UseOptions` builders and field-by-field edit give way to shared helpers.

The subtle part is `bytes`. It used to be built from the advanced `data` pointer and reduced `size`. Now `data` is not advanced here, so I have to build it as `data + 8`, `size - 8` myself. That is only valid if `WriteTable` returns false whenever `size < 8`, exactly as the early return did. Otherwise `size - 8` wraps around. I need to make sure the helper keeps that check and the same clamping, and that it still clears stale files, so a missing memo or index from a previous run does not linger. The paths come back as references into `files`, which lives for the whole call, so `dbf`, `memo` and `cdx` stay valid.

To check the move I would replay the existing corpus through the target and expect the same coverage and no new crashes. Inputs of 0 to 7 bytes must be rejected. Length fields larger than the payload must still clamp without reading past the end.